The Export Manager dialog is meant to come out as a 355 x 110 window. Its client size was worked out for a different frame allowance than the one a modal window actually uses, so the outer window is probably the wrong size. The controls inside should then fill the corrected client area cleanly, so the dialog looks right and stays consistent with the others.

The constructor sets the client area to 347 x 83. The comment claims that the dialog frame and caption bring this to 355 x 110. That means 8 pixels of width and 27 of height for chrome. When the form is shown modally, the chrome it gets is 6 wide and 22 tall. So the client area needs to be 349 x 88 to land on 355 x 110. With the current figures the window probably comes out a few pixels short in both directions. I want to keep the 355 x 110 target and recompute the client size from the modal frame, rather than leave the client size alone and accept a different outer size. The comment should name the modal window's frame so the arithmetic is clear.

The extra client space needs the layout reworked, not just stretched at the bottom. I widen the labels to 76 and the edits to 133. I move the buttons to x 234, which keeps a 10-pixel right margin against the new 349 width. I lower the rows so the fields sit at y 14 and 50 and the buttons at 12 and 48, with each label 4 pixels below its edit as before. Captions, the default text of both edits, IsDefault on Export, IsCancel on Cancel and the click handlers stay as they are. A test should pin the client size at 349 x 88 and check each control's bounds. Where the harness can measure the modal frame, it should also check that the outer window is 355 x 110.